Ticker entry formatting goes through a double and snprintf for every trade of every security, which is costly on this hot path. Prices should be formatted straight from the integer hundredths, with byte-for-byte the same ticker text as today, including the "***" overflow marker.

Right now CGTicker::FormatEntry builds the tail in a 64-byte buffer. It divides record.price by 100.0, prints "***" when the result exceeds 999999.99, and otherwise uses "%ld @ %10.2f". Every trade pays for a floating-point conversion and a printf-style parse. The price is already an exact count of hundredths, so I can build the same text with integer arithmetic. That also keeps any double rounding out of the two decimal places. The tail can be appended to text directly.

The overflow test becomes record.price > 99999999, which is the integer form of the old bound. For negative prices I print a minus sign and then the magnitude, so -5 still comes out as "-0.05". Whole units are magnitude / 100, followed by two digits for the cents. The figure is left-padded to width 10, as %10.2f did, and a longer figure is not truncated. Tests should compare against the old snprintf output for 0, single-digit cents, small negatives, 99999999, 100000000, and widths on both sides of 10.